When converting an old catalog, a product picks up the options of another product whose code starts with its own code plus an underscore. In the test case, "T" gets "T_2"'s options. Each product should get only its own options, in the old file's order.

In ConvertOptions the converter records each option item in optionMap_ under the key product + "_" + ProductOptionNamesID. The later per-product step probably finds a product's options by scanning those keys for the prefix product + "_". For product "T" that prefix also matches "T_2_1", so "T" is treated as having options. This prefix matching needs a look. A safer fix than tightening the string match is to record, while converting, a map from each exact old product code to its new option item ids, pushed in the order the rows arrive. Underscores inside codes then cannot cause false matches. The code that reads the options has to use this new map instead of the prefix search.

The test should use a plain "T" and a "T_2" that has one option. It should check that HasPricesForEachOption and HasOptions are set only on the "T_2" product. Separately, ReadOldSetting now maps codes through TParamList, so its comment should say the codes are compared ignoring case.